A character's Action is set and compared as bare numbers like 0, 400, 300 and 101 throughout the character code and the tests. Nobody can tell what a value means without decoding it. These should read as named states, while the numeric values stay exactly as they are, since saved worlds, AI scripts and the network carry them.

In Recuperation, when the character's team castle is missing or no longer visible, Action is set to 0, DansChateau is cleared and the function returns. When the resurrection delay hasn't run out, Action is set to 400. Elsewhere, such as Aller_A, Attaquer_Perso and Inactif, other raw codes appear. A reader has to match each number against Libelle_Action's switch to know which state it is. I am giving the codes names in an unscoped enum with an int16_t base, inside an Actions namespace. An enum class is the alternative, but it would force casts everywhere Action, an int16_t field, is stored, compared or serialized.

Here, 0 becomes Actions::Attente and 400 becomes Actions::Ressusciter. The numeric values must stay identical, so behaviour is unchanged. The header needs the enum with a comment about stability. The setters, Inactif and the tests need the names too. Tests should still check that the fallen-castle case leaves Attente and that the countdown case leaves Ressusciter.